The dictionary-maintenance benchmark does not compare like with like. Its raw SQLite baseline for the pinyin batch runs every update in its own transaction, while the real batch commits in groups of 500. The raw connection also lacks the engine's SQL functions and text ordering that the tables' indexes are built with. The seeded data leaves more drugs unnamed than the header says the purge deletes. The timing also cannot show how much of the batch is the statements and how much is the window and progress bar. The benchmark's figures need to be fair and readable.

The benchmark times two maintenance operations, the pinyin batch and the purge, and runs the same SQL on a raw SQLite copy of the backup beside each one. For the batch, the raw side loops over all 100,000 drugs and issues one `Update DrugInfo Set PY_Code=...` per drug with no explicit transaction. Under `journal_mode=wal` with `synchronous=full`, each statement becomes its own committed transaction with its own sync. The application's batch commits 500 rows at a time, so the raw figure carries per-row commit costs the real code never pays. That makes the application look faster than raw SQLite for the wrong reason. I'll wrap the raw loop in `begin immediate` and `commit` on the same 500-row boundaries: begin when `i % 500 == 1`, commit when `i % 500 == 0`, and also commit at `i == kDrugs` so a final partial group is never left open. At 100,000 rows the groups divide evenly, but the guard costs nothing and keeps the loop correct if the count changes.

The raw connection currently registers only a TSQL collation taken from the bench shop helper. The copied database's indexes were built by the engine with its own functions and text order. A raw connection that lacks any of them can fail, or run a different plan, on statements the engine handles. The honest baseline registers exactly what the engine registers, so I'll call `SqlFunctions::registerAll` with the account set's database name. With that, the bench-shop header is no longer needed here. I'll keep a short comment saying why the registration is there.

The seeding constants disagree with the header. Batches name drugs 1 through 75,000, approvals copy 80,001 through 90,000, and everything from 90,001 is meant to be unnamed. That leaves 75,001 to 80,000 named by nothing as well, so the purge deletes more than the 10,000 drugs the header says. The "put back before the next run" step also probably only restores the intended range. Raising `kStockedDrugs` to 80,000 closes that gap. Then the stocked, approved and unnamed ranges meet edge to edge and exactly 10,000 drugs are unreferenced.

The batch figure measures everything from the click to the closing message, including the window, grid and progress bar. When it sits well above raw SQLite, I can't tell whether the cost is in our statement path or in the UI. I'll add a second line that opens a plain `ClientDataSet` on `select * from DrugInfo` through the same provider and times `regeneratePinyinCodes` on it directly. It is reset with `first()` before each run and compared against the same raw figure. The gap between that line and the raw one is the cost of the statement layer, and the gap between it and the full batch is the UI's share. I need to include the client data set header for this.

I also want the header to say what the raw batch now does, committing 500 at a time, and to record what a run at landing showed for both operations. For the purge, the likely explanation is the NOT IN over the million sale lines, which no index on `SaleDetail.Drug_ID` serves. The next reader then knows that slowness there is SQLite's and not ours.

This is a benchmark, so the check is its own output. The batch's closing message should still print. The purge should remove exactly the 10,000 unnamed drugs each run. The statements-alone line should fall between the raw figure and the full-window figure. If the raw batch ever commits mid-group or leaves a transaction open, the next raw statement will fail or time wrong, so the final commit guard matters.